The driver accepts arguments that it then quietly ignores. `--png ""` or `--wav ""` gives an empty file name. An `--at` time later than the run's `--until` is an action that never happens. Both should be refused like any other bad argument: exit status 2, one line on stderr that names the option, and nothing on stdout. An action timed exactly at the `--until` moment must still run, and the run must still report itself as ended.

The existing bad-argument test already sets the contract: status 2, a single line in `err` with no newline, and `out` left empty. The two new cases should follow it. As I understand it, the parser probably takes whatever token follows `--png` or `--wav` as the path, even an empty one. It probably also queues each `--at` action without comparing its time to the end time. A typo or a wrong time then fails silently, and the report looks valid even though an action was dropped. Rejecting these up front fits the driver's style better than warning, or clamping the time to the end.

The end-time check can only run once all arguments are parsed, because `--until` may come after the `--at` options. The message has to quote the time as the user typed it. For `--at 9e2`, the message should say `9e2`, not a reformatted 900, so I keep the original token next to the parsed value. The bound is inclusive: a time equal to `--until` is allowed, so the comparison must be strictly greater. Open-ended runs stop at most ten virtual minutes after they begin. Whether an `--at` beyond that limit should also be refused still needs a look; these tests only cover an explicit `--until`.

The tests are table-driven. They cover empty names for both `--png` and `--wav`, an `--at` placed after `--until`, and an offending `--at` placed before an allowed one with `--until` at the end. Each row checks the exit status, a message substring, a single line, and empty stdout. One more case pins the boundary: `--at 500 close --until 500` exits 0, and the report contains `"ended":true`.